Cancelling a Fixed model calculation does not take effect while the event graph is being built. For timetables with tens of millions of rows that set-up can take seconds, and cancel is ignored the whole time. The calculation should stop promptly and report Cancelled whenever cancel is asked for.

Today `calculate` for `Fixed` just forwards `cancel` to `model::calculate_forward`. The walk's ticker checks it, but the dependency graph is built before that ticker exists. `get_dependency_graph` takes only the timetable, so it has no way to see the check. Sizing its state vector first touches the pages for every row, and on huge inputs that takes seconds without ever asking whether to stop.

Passing `cancel` down through `get_dependency_graph` would work. I would rather have a thread-local scope that set-up code can read, and have it throw `util::Cancelled` when told to stop. That keeps the graph builder's signature as it is. So here I open a `CancelScope` around the forward calculation and turn `Cancelled` into `ModelError::Cancelled`, so callers still get an expected error and no `Cancelled` escapes. Other models that call `calculate_forward` probably need the same wrapping; that still needs a look. A test should cancel during graph building on a large timetable and expect `Cancelled`. It should also check that the scope restores the outer check once the call returns.